The Access reader makes its working folders right in the shared temporary folder, and at each open it clears out the folders that killed programs left behind. That sweep trusts whatever sits there. A link named like one of those folders, or a link inside one, could lead it to delete the user's own files. It could also touch another user's folder. I want the reader's files kept in a folder that belongs to this user alone and is closed to everyone else. When that folder is unfit, an Access file should not open, and the message should say why. The sweep should stay inside that folder, remove only real folders the program made, and never follow links.

Today the reader creates folders named like Mistrel2013-<pid>-<suffix> directly under TMPDIR. On each open it removes any whose pid no longer names a running process. The existing test CartelleDiProgrammiMortiSpazzate checks only names. A dead program's folder goes, and the running program's folder, pid 1, a name without a pid, and a foreign prefix stay. The sweep probably removes recursively. In the shared folder, anyone can plant a link named Mistrel2013-<deadpid>-xxxxxx, or a folder holding a link to the user's home. Removing that could reach files the program never made. The shared folder is the root of the trouble: its entries are not ours to trust.

Hardening every removal against every planted shape is one option. I prefer giving the program its own folder inside TMPDIR, Mistrel2013-utente-<euid>, and working only there. Before using it I check it with lstat. It must be a real directory, not a link or a file. It must be owned by the effective user, with no group or other bits. If it is missing, the program creates it with mode 0700. If it is unfit, opening fails with a message that names the folder and the reason. The test pins the exact wording: "is a link or a file, not a folder", "is open to other users (mode 0750): only its owner may enter it", and "belongs to another user". The platform side needs a function the test can call. I plan plat::CartellaTemporaneaPropria, in resti.h, returning the path and filling an error string. The reader's folder creation and the sweep both need to move to it.

The sweep also needs tightening even inside our folder. It should remove only names in the exact form the program makes. That means the prefix, a decimal pid, and a suffix of the length mkdtemp gives. So Mistrel2013-<pid>-p6Q7, with a short suffix, stays. Each candidate is checked with lstat. It is removed only if it is a real directory owned by us. A link named like a dead folder stays, and so does a folder chowned to another user. Removing the contents must not follow links. The link planted at dentro/utente has to go as a link, and the user's folder it leads to must be left whole. The shared TMPDIR is no longer swept at all. A dead program's folder placed there stays.

Edge cases I want covered are a link where our folder should be, a plain file there, modes 0750 and 0777, and a folder owned by uid 65534. Only root can chown, so the cases about another user's folder are skipped when geteuid is not 0. In the good case, after an open the folder exists as a real directory with mode exactly 0700.

For the test helpers, CartellaTemporanea::Resti should list what is left. It treats the program's own folder specially, listing its entries under its name, and adds QDir::System so that dangling links show up too. A static Propria gives the folder's name. A new CartellaDellUtente fixture holds lettera.txt and sotto/conti.txt, with contents I can compare before and after. ProcessoFinito wraps the existing trick of starting true to get a pid that has ended.

The sweep test becomes table-driven, with each case marked as folder, link or another user's folder, and whether it stays. It checks the sorted leftovers against the expected list, and that the user's files are unchanged. The second test, CartellaTemporaneaPropriaSoloDellUtente, checks each refusal message. It also checks that nothing was written through the link: the user's folder still holds exactly lettera.txt and sotto.